When a statement stamps a row with the operator's name (操作人员), a name that another tool stored in 权限表 with a nought byte can slip through. Such a row is refused by the data layer, and a name quoted without the byte would name a different operator. Such work should be refused before anything is written, and the refusal should point to the operator's row in 权限表 so it can be fixed.

Statements that stamp rows with CurrentOperatorName presumably build the literal themselves today. So a name read at log-in that carries a nought byte either reaches the data layer, which refuses it, or is quoted in some form that names someone else. I want one place that every such statement takes its literal from. I am declaring OperatorNameLiteral in this header next to the log-in state. It quotes the name whole with SqlQuote::Stored. If HoldsNoughtByte says the name holds the byte, it looks up the operator's rowid in 权限表 by 代码 and throws NoughtByteRefusal, naming 姓名 and stating that nothing was written. It does this rather than stripping the byte, because stripping could silently name another operator.

If the row isn't found, the rowid passed is 0. I still need to go through the callers that stamp 操作人员 and switch them to this function. A test should pin down two things. A clean name comes back as the whole quoted literal. A name with a nought byte throws before any write, and the throw carries the right rowid.